The room way of finding hands reports hands where none is raised. In rooms where the camera's exposure lags behind and the players sway, two false hands appear. Against a dark wall, a player's neck shows as the head moves and is read as a hand. In a lamp-lit room, the exposure shifts as the players leave, and a hand is read where they stood. Frames with hands held down, and frames after the players have gone, should give no hand. Raised hands must still be found near where they really are, including a hand held in front of a face.

The room finder today tells moving skin from the room and sets faces aside. For a face only guessed from a player's outline, onGuessedHead drops any region lying at least HEAD_SHARE within that guessed head. I see two false hands in it. First, when the head sways against a dark wall, a strip of neck below the face box turns up as a moving skin region and passes as a hand. Second, the learnt standing pose is a poor guide to where someone stands: once a player leaves, the spot where they stood differs from that pose. Because the camera exposes with a lag, the whole picture also drifts from the learnt empty room. Both effects leave skin-coloured change behind the departed player.

For the empty half, I will compare each frame with the learnt empty room rather than the standing pose. First I correct the empty room for the current exposure with a per-channel gain. The gain is the median ratio over a sparse grid, skipping black and burnt pixels. It needs a minimum sample count and otherwise stays at 1. A median fits because most grid pixels show the room even with people in front. A global threshold on the raw difference would fire everywhere once the exposure moves. If little of a half differs under that gain, nobody stands there and it gives no hand. If no empty room has been learnt, the check must say nothing rather than declare the half empty.

For the neck, I add onNeck. It catches a region that lies mostly within a box below the face and is narrower than a fraction of the face's width. A hand raised before the neck is wider and so survives. There is a related risk: a hand raised before a guessed face would be thrown away as "the face moved". So I will keep a cover mask of what differs from each face's remembered look. onGuessedHead will then keep a region when enough of it covers the face. This makes RoomFaces and RoomState each carry a new mask, filled per frame.

The test should use room_scenes with one seeded scene per condition, dark-wall and warm-lamp. It runs hands_read in room mode with --no-learned and the empty and standing counts taken from scene.txt. Frames are named by zero-padded index. It compares each output line with truth.txt, ignoring its comment lines, but only from the play frames onward, since the empty and standing frames are learning. The output should have as many lines as the truth. Across both scenes, I will allow at most two hands found where none is present. At least four fifths of the truly raised hands must be found within 15 pixels of the true x, so the fix cannot pass by simply finding fewer hands.